When loading a data file fails, the message boxes show fixed built-in text and ignore the language table the user selected. These boxes should take their text from the active language table, shown correctly encoded, so localized users see errors in their own language.

Right now `TModuleFiles` probably builds its prompter box text from literals inside the file-loading code, so installing a table with `SetStringTable` has no effect on these boxes. I want each box text to have an id on `TModuleFiles` that is looked up in the active table. Language tables store text in a single-byte code page, here 1251, while the prompter gets UTF-8. So the lookup has to convert before the text reaches the prompter. I'd do that conversion next to the lookup rather than in the prompter, which should stay encoding-agnostic. When no table is installed, or the id is missing from it, the box should fall back to the built-in text. The other call sites that raise boxes still need a look so they go through the same path.

The test installs a `TStringResource` holding a 1251-encoded read-error string and calls `LoadDataFile` on a path that does not exist. It checks that the call returns false, that exactly one box was raised, and that the box's text is the UTF-8 form of that string. I clear the table with `SetStringTable(nullptr)` before asserting, so that a failed check cannot leak the global table into later tests.